The score table and the scores API list every result anyone sends, and a result sent without a replay is shown and ranked as if it had been proven. The table should by default show only results that a replay proves. Every result sent should still be reachable by adding all=1 to the table link or to /api/scores. The JSON should say, for each row, whether that row is verified. This lets visitors trust the default table while nothing that was sent is hidden.

Today the table page builds its rows from every stored result. Name, country, score and date are shown, and there is no sign of whether a replay backs the score. The JSON from /api/scores has the fields rank, name, country, score and date and nothing about verification. The other side of this work gives the page a switch link between the two views and a replay column. That column shows download and watch links only when a row is verified and has a positive replayId, and a dash otherwise. The JSON gains a "verified" field per row.

These tests store results directly through StoreResult or post them without a replay, so under the new default those results are not verified and drop out of the plain table. That would break tests whose point is storage, ranking, escaping and the security header, not filtering. Weakening their assertions would also weaken what they check. So I have them ask for the unfiltered view, with kTable plus "&all=1" and "/api/scores?limit=N&all=1". Each assertion then stays as strict as before. In the first test I add a comment explaining why the request asks for all=1.

The exact JSON comparison in the first test has to gain ",\"verified\":false" after the date, since the row was sent without a replay. This also pins down the field's name, its position and its false value. The escaping test keeps its checks on the 100-row cutoff and on the Content-Security-Policy header, now against the all=1 page. A separate test for the verified-only default and the replay links probably belongs elsewhere, and I should check that one exists.